When the learning page cannot read the questions for its study method, it always reports this as a failed read. That is wrong when the selection feeds a command that changes the database, such as making a new set from the chosen questions. The failure should be reported in the way the calling command chooses.

Today `SelectQuestionsForMethod` reads the page data and picks ids by period or by low rate. When the pick comes back `FirstRow::failed`, it calls `reportFailedRead` directly with its message. The question-log page already takes a `FailureReport` from its caller, so a change-making command can word a failed read as the change it prevents. The learning page cannot do that yet, so `MainDialog`'s shared selection cannot pass a way of reporting down to it.

I'll give the method a `FailureReport say` parameter with no default, matching the question-log methods that are losing their defaults. Without a default, every caller has to decide how a failure is reported. The method calls `say(this, message, kAppCaption)` with the same message as before. The header needs `services/database_failure.h`. `MainDialog` gets `chooseQuestions(ids, say)`, and `SelectStudyQuestions` passes `reportFailedRead`. Existing tests pass `reportFailedRead`. A new test should check that a failed read goes to the `say` that was passed in and returns false.